Editing inside a very long paragraph in the Markdown source is slow. The whole paragraph is one block, so a single keystroke anywhere in it makes the incremental reparse handle every line of it again, even though blocks away from an edit are normally reused. With paragraphs of thousands of lines, typing lags. An edit inside such a paragraph should only cost work near the edit. The result must still be exactly what a parse from scratch gives, including when the edit splits the paragraph, joins lines, or adds a heading, table-like line or separator.

Today `reparse_source` reuses whole blocks that lie away from the edit and parses the rest again. An earlier test already checks that such blocks are taken over rather than rebuilt. The unit of reuse is the block, though, and a paragraph is a single `Block::Paragraph` however many lines it holds. An edit to one line of a 2,000-line paragraph therefore invalidates the entire block, and the reparse cost grows with the paragraph's length instead of the edit's size.

My plan is to have the parser emit a long paragraph as several consecutive `Block::Paragraph` parts, each capped at 256 lines, with a `continued` flag set on every part after the first. Reparse can then keep the parts far from the edit untouched and rebuild only the one or two around it. I prefer this to tracking line ranges inside a single paragraph block. It keeps the existing block-level reuse logic as it is and only changes how the parser cuts its output. The cost is that consumers have to read `continued` parts as one paragraph. The preview layout and shaping probably need a look so they join parts without adding paragraph spacing.

The risk is at part boundaries. The way the paragraph is cut must not change what the lines mean. A blank line must still split the paragraph. A line like "| a |" may be a table header only if a separator follows it. A "|---|" line, a heading, or "#tag" ends the paragraph, and "#tag" also starts a new one. Deleting a newline joins two lines. Each of these has to give the same blocks whether the whole text is parsed fresh or reparsed from an older parse, and in both directions. It also has to hold near the start of the text, near line 1 and in the middle.

The test builds 2,000 varied lines. It checks that parsing yields more than ten parts, each a paragraph of at most 256 lines, with `continued` false only on the first, and that the parts hold 2,000 lines in total. It then inserts a character at "line 1000 " and requires the reparse to equal a fresh parse. At most two blocks may differ, by address, from the old parse. Finally it runs each structural edit at three positions through `expect_reparse_equals_parse`, both ways.